A file whose declaration names a non-UTF-8 encoding, such as ISO-8859-1, is read as UTF-8, but saving it again writes out the old declaration. The saved file then claims an encoding its bytes do not match. Saved documents should declare UTF-8, so they read back the same.

Today `XPathNode::parse` takes the file's bytes as UTF-8 whatever the prolog says. For example, `<r>\xC5\xA1</r>` under an ISO-8859-1 declaration yields u"\u0161". But the libxml2 document still carries the declared name in `d->encoding`. `save` probably writes that value into the new prolog. So the output keeps "ISO-8859-1" while the bytes are UTF-8, and a second reader would decode it wrongly.

The natural fix is in `parse`, right after the document is accepted. I free whatever `d->encoding` holds, if anything, and set it to a freshly duplicated "utf-8". I could instead override the encoding at save time. But fixing it once at parse keeps the document honest for every later writer, and the interpretation was already decided at parse.

The test saves the ISO-8859-1 sample again. It checks that the output holds `encoding="utf-8"` and the unchanged UTF-8 bytes `<r>\xC5\xA1</r>`. Printing the file on failure helps when a check fails.